When text is set on a TightLabel through the ordinary QLabel setText, the label keeps showing the old lines in the old fitted font size until something else triggers a refit. The label should always paint its current text, fitted properly, however that text was set.

TightLabel::fit() reads text(), splits it with linesOf, and works out the shown lines, font and line height that paintEvent later draws. fit() is called from changeEvent and probably from the label's own setters. QLabel::setText is not virtual, though, so a caller holding a plain QLabel pointer bypasses any refit. paintEvent then draws the stale m_shownLines with the stale m_shownFont. I can't intercept that setter. Refitting on every paint would cost too much, and I'm not sure a text-change event reaches changeEvent in every case.

So fit() records the text it fitted into a new m_fittedText member, declared in the header. paintEvent compares text() against it and refits only when they differ, which is cheap on every other paint. Calling fit() from inside paintEvent only recomputes members and does not recurse. A test should set text through a QLabel pointer, force a paint, and check that shownLines() reflects the new text.